When a search ends, the cleanup deletes files in the searched folder by its path. Another folder may have taken that path since the search started: a disk mounted there, a link, or a copy. The cleanup would then delete files the user never searched. It should delete nothing in that case.

Today the main window keeps only `searchedFolder_`, the path text, from `BuscarProyecto`. `BorrarProject` builds a `CleanupFolder` on that same path. The cleanup state holds a folder descriptor, but nothing checks that the folder behind the path is still the one the search walked. A path can't tell two folders apart. Device and inode numbers can, as long as both folders exist. So I record the device and inode of the folder, following links as the search does, when the search starts. I store them as an optional next to the path, empty when no folder is there.

When the cleanup starts, I compare them with an `fstat` on the descriptor the cleanup already holds, not a fresh `stat` of the path, so the check is against the folder that will actually be used. On a mismatch, an invalid descriptor, or a failed `fstat`, I reset the descriptor. From then on every file counts as in use and nothing is deleted. A missing identity turns into a zero identity, which should never match a real folder. For that, `frmMain.h` needs the full header in place of the forward declaration.

Tests should pin three cases:
- Replacing the folder between search and cleanup means no deletions.
- A search of a missing folder deletes nothing.
- An unchanged folder is cleaned as before.